The settings tests don't build on Windows. That build has no Qt Test module, and two tests watch the options window's saved signal through QSignalSpy. One test checks that saving hands back exactly the settings written to the setup file, and that closing afterwards hands back nothing more. The other checks that a failed save hands back nothing. Both should compile and run everywhere the program builds, Windows included, and keep checking the same behaviour. The whole suite should run on every platform we ship, so this gap must not stay.

Today the file includes QSignalSpy, and two tests use it to watch frmOption::saved. In the SetupSave test, the spy records each emission as a QVariant list. The test asserts there is one emission after cmdGemLuk is clicked. It compares handedBack[0][0].value<Settings>() with what SetupFile::read gives for the saved file. Later it expects three emissions in total after closing without saving. In SettingsMessages, the spy shows that a save into a missing Setup folder emits nothing. QSignalSpy lives in Qt Test, which the Windows build doesn't have, so this file can't compile there. The gtest assertions themselves don't need Qt Test; only the spy does.

One option is to link Qt Test on Windows just for this. That adds a dependency the build currently lacks, for one small class. Another is to wrap the spy in a platform #ifdef, but then Windows would skip exactly the assertions that matter. A plain QObject::connect with a lambda does everything the spy does here. Where the argument matters, the lambda pushes each Settings into a std::vector<Settings>. That removes the QVariant unwrapping, and the check compares handedBack[0] to the read settings directly. Where only the count matters, an int counter is enough. The lambda in the second test can take no parameters, since Qt allows a slot with fewer arguments than the signal. I'll leave a short comment saying why it isn't QSignalSpy, so nobody switches it back.

One detail: the vector's size() is unsigned, so the expected counts become 1u and 3u to avoid sign-compare warnings in EXPECT_EQ. The connection is direct and the click runs synchronously, so the emission is recorded before the next assertion, just as it was with the spy. The lambdas capture locals by reference. They must not outlive them. The options object belongs to the fixture f and probably outlives those locals. The test ends right after, but an emission during teardown would touch a dead local, so this is worth a look. Settings needs to be copyable and have operator== for the vector and the comparison. The existing value<Settings>() == comparison suggests it already has both. Once this file no longer uses Qt Test, the Windows build files can probably build these tests without it. I still need to check that elsewhere.

The behaviour under test stays the same. A successful save emits once with exactly the settings written to the rounded-day setup file. Closing without saving emits nothing, so the running total stays at three. A failed save keeps the window visible and emits nothing.